The seal's private font file can be rewritten or deleted while the program runs, for example by an update or a user replacing it. The font is currently read from disk as glyphs are needed, so a seal drawn after such a change can lose glyphs that were never drawn before. Seal text should keep rendering correctly once the font has loaded, whatever happens to the file afterwards. Separately, the tests that point the private font at another file never put the original path back. They also reset the load counter, so the font tests depend on the order they run in.

Today `loadPrivateFamily` hands the path to `s.fonts.AddFontFile(path)`. Its comment says the file is read on demand rather than copied whole, because a 5 MB file is large and a seal uses only a few glyphs. The collection keeps the file open and goes back to it for outlines. If the file is truncated in place, anything not yet read comes from garbage. If it is removed, what happens depends on how the handle behaves. Either way, a character the program has not drawn yet can fail to render long after loading reported success. That lazy read is the root of the problem.

The fix I want is to read the file whole, once, with `ReadFileBytes`, and pass the bytes to `AddMemoryFont` as an rvalue so they are moved rather than copied. This costs about 5 MB of memory for the life of the process, and I accept that so the file never has to be reopened. I'll cap the read with `kMaxFontFileBytes`, 64 MB, so a wrong or huge file at that path isn't pulled into memory. If the read fails, the function returns early and the family stays empty, which keeps the existing rule that the next request tries again. While I'm here I'll use a shared `ProgramFolder()` in place of the local readlink helper.

The test hook has its own problem. `SetPrivateSealFontPathForTesting` sets an override that outlives the test and also zeroes `attempts`. Tests that run after it see whatever path and counter the previous test left behind. I'll replace it with an RAII `ScopedPrivateSealFontPath`. It swaps in the new path and keeps the old one, and both the swap and the restore forget any loaded family. The counter is no longer reset, so it becomes "attempts in this process".

That change affects every test that asserts absolute counts. The missing-file, unknown-face and trailing-space tests now take a `before` snapshot and check differences or equality against it. `ThePrivateFileIsReadOnceAcrossRenders` first renders once to make sure the font is loaded. It then snapshots the count and checks that three more renders don't raise it.

I need two new tests. The first copies the real font into a temp dir and points the override at the copy. It renders the startup document and expects more than 1000 ink. It then truncates the copy in place, renders again and expects identical ink. Finally it removes the copy and renders text whose glyphs weren't drawn before, "盛世华章", expecting more than 1000 ink. That last step is the important one, because a lazy reader could pass the first two checks from cached outlines. The second test sets a missing path inside a scope and checks that `SelectSealFont` yields no native font. After the scope ends, it expects selection to succeed with a native font, which proves the previous path came back.

A few details need care. The missing-file test must still see one attempt per request, because failures must not be remembered. The not-a-font test now fails either at the read or at `AddMemoryFont`, and either way it must leave the family empty. The `GfxFont` header loses the public `FontData` struct and gains `GetEmPixels`, so the line-text drawing call switches to that. I'll check any other callers of `FontEmPixels`.